When a drawing is exported as a vector file such as PDF, the status bar's export percentage stops moving once painting is done. Writing the file takes longer than painting, so the export looks stuck. The status bar should keep showing progress while the file is written.

Today on_dessin_etat asks exportateur.progression() for a single share from 0 to 1 and prints it as a percent. That share comes from the paint's count of objects met against their rough total. For a vector file, cairo writes most of the bytes after painting ends, in terminer, through ecrireFlux. During that phase the number never changes. A share can't describe this phase because the final size of the file isn't known ahead of time. So I'll have ecrireFlux add the bytes it writes to the suivi, and have exporter raise a writing flag once painting ends. The status bar will then read the whole suivi rather than one double. It will show the percent while painting, and bytes written once the flag is set.

To read the suivi I'll give FilDeFond a suivre(f) that calls f under its lock, only while a job is running and not being stopped. progression() will then be built on suivre(), so both keep the same rule. Ecrire shows Ko below 1 Mo (1 << 20 bytes) and Mo above. Flux now holds the whole suivi, so the cancel check goes through suivi->annulation. A test should check that the byte count grows during the write and that the main loop stays responsive.